The program's single shared model holds several unrelated kinds of state: the current board (which game, how many pieces, which level comes next), where things sit on screen, the player's score, and the pending menu command. Code that only needs the score or the board geometry has to reach into this mixed record, so it is hard to see what depends on what. We want each of these concerns held in its own part of the program. The expert-mode tests must keep checking the same boards, points and times against that new arrangement, with no change in behaviour.

The expert-game tests read and write everything through `g.model`. The scripted player records `g.model.GameId` for each board it is handed. To mark a board as solved, it sets `g.model.NextLevel` to one more than `g.model.PieceCount`. The assertions compare `g.model.Points` against the expected totals. The end-dialog and clock-panel tests seed `g.model.Points` directly. Once the program's state is split, these members no longer sit together, so every one of these accesses has to point at its new home.

The split follows what each field means. GameId, PieceCount and NextLevel describe the puzzle being played, so they go to `g.board`, a `PuzzleBoard`. Points is the player's running score and outlives any single board, so it goes to `g.progress`. In the production code, screen positions such as PlayRow and SearchRow move to `g.places`, and CommandCode becomes a direct member of the program. The expert state (TimeLeft, ExpertState, the clock row and column) already lives in `g.expert`, and I leave it there.

I could keep a `model` reference or a set of forwarding accessors so that old call sites still compile. I am not doing that. It would hide the split, let new code keep treating everything as one record, and leave two names for the same data. It is better to update each caller to say which part it means. The tests are small enough that the edit is mechanical, and the compiler will flag any access I miss.

The finishLate path needs care. It zeroes TimeLeft and then sets NextLevel from PieceCount. NextLevel and PieceCount now both come from the board, while TimeLeft stays in `g.expert`, so that path still reads and writes NextLevel and PieceCount through one object, just as it did before. Points is still compared with EXPECT_FLOAT_EQ. In PlayExpertGame the production side still adds `TimeLeft * 10.0f` and the first board's seconds into `g.progress.Points`, so the score keeps its float arithmetic. In the clock-panel test, ShowClock prints `g.progress.Points`, so seeding 1700 there must still show up in the points row.

The same rename has to happen elsewhere. The expert game code reads `g.board.GameId` for the bonus check and the next-board loop, and uses `g.places.PlayRow` for the clock panel and for where boards are played. SetupGame fills the board and places separately. The palette, random-shape and cross helpers now take a `PuzzleBoard`. The menu-flow tests must switch to `g.board`, `g.places`, `g.progress` and `g.CommandCode` in the same way. Any other file that still names `model` or `PuzzleModel` probably needs the same treatment, and a build will show which ones.

The tests themselves should pin down that nothing observable moved. The expected values stay as they are: the first scenario still totals 1700 + 10000 with a third-board start of 1000 + 600, the ticking-clock scenario still totals 1700 + 10490 with boards 1, 10, 8 and a start of 1649 + 500, and a late finish still pays 0 points. The clock panel should still show 1999 seconds and the points, and leave the cursor where it was. If all of those hold with the fields reached through their new owners, the split preserved behaviour.